Confirming that the freshly written copy holds the save is slower than it needs to be. Even when the file's text is already in hand, the check asks the system for the copy's section names. On Wine, that function reads a file changed in the last two seconds anew, and the copy has always just been written. For files with many sections, this is one full extra reading per save. The copy's names should come from text already known to be its bytes, and the system's reading should be used only where the text cannot settle the question.

Today, CopyHoldsTheSave first reads the copy's bytes and returns false unless they equal meant. It then always calls SectionNames(copy) alongside SectionLines(copy, section). When fileText is given, the file's names come from profile_text::SectionNames(*fileText), and the file's section lines may come from the text as well. The copy's names, though, always come from the system. Only if ListsHoldTheSave fails on that basis does it also read SectionNames(file) and decide with the system's lists for both files.

Once the byte comparison has passed, the copy's content is exactly meant. So in the fileText branch I can pass profile_text::SectionNames(meant) instead of the copy's system-read names. This should be sound: the copy is the file's text except for the written keys' lines, and the text parse reads names the way the system does, since the same table of cases covers both. Where the section is new, the text shows it at the end, as the system would list it. The copy's section lines still come from SectionLines, because those are what the save actually wrote and must be the system's to confirm.

The tricky cases are names the text reads differently from the system, such as a NUL that the system cuts a name at. There the text comparison may fail, and the fallback has to stay fully system-based. So the fallback reads both fileNames and copyNames through SectionNames and requires both to be ok. Without fileText, the copy's names are now read only in that fallback too.

The header comment for the overload needs to say that the names of both files now come from the texts. Tests should pin down two things. An ordinary save, including one whose section is new and appended at the end, must still pass. A name with an embedded NUL must still be decided by the system's reading. The fuzzer's comparison of saved text against each whole-text write also guards that meant is what the text parse expects.